Live refresh of the memo pad decides whether the screen is idle in two places: once when a table change is scheduled and again when the refresh is due. A change that arrives while an action is under way or the member is typing never gets the live timer started, so whether it is picked up depends on some later call. The screen should check idleness only at the moment the refresh runs, holding the change until the screen is idle again. The tests should cover typing that begins during the wait, and confirm that a hidden pad's table is not even listened for.

Today ScheduleLiveRefresh returns early unless ChangePending is set, Timer1 is active and LiveTimer is not already running. Otherwise it starts LiveTimer for the rest of LiveRefreshGap since LastLiveRefresh. LiveRefresh then checks ChangePending and Timer1->isActive() again. So the idle test exists twice. The first copy means a change that arrives while Timer1 is stopped leaves ChangePending set with no timer running, and the refresh then relies on something calling ScheduleLiveRefresh again once Timer1 restarts. I drop the Timer1 condition from ScheduleLiveRefresh, so every pending change gets the timer. The idle rule stays in one place, LiveRefresh, and its comment moves there and says that a change found while busy waits until the timer is started again. I still need to look at where Timer1 is restarted to confirm that ScheduleLiveRefresh is called there, probably after the start, so that a held change is not stranded.

The edge case that matters is typing that starts after the timer is armed but before it fires. LiveRefresh's own Timer1 check has to catch it. The existing test inserted its row only after typing began, so it never exercised that window. I freeze the tick source at 1000 with Platform::setTickSource so that the refresh after the first one waits the full gap, which the test comment gives as 300 ms. A scope guard restores the tick source. The test inserts a row while idle, waits 50 ms, starts typing, and then checks that the row is still absent after 600 ms.

For the hidden-pad test I also want to show that the hidden tables are not only unqueried but not even signalled. I connect a listener to TFormFBDB::TableChanged and disconnect it with a scope guard. After the inserts into the hidden tables nothing should be heard. At the end only MyMemoTable(6) should appear, from the shown-pad insert, and nothing should be heard for the insert made after hiding.